The box scanner accepts a "moov" header whenever the next four bytes look like a child size, even when the child's type is garbage, so random data gets mistaken for boxes. Only candidates whose first child is a plausible box should be recognised.

Today the test fixtures plant a 12-byte pattern: a 0x100-byte "moov" header followed only by a child size of 0x6c, with no child type after it. Recognition is being tightened so that a candidate box also needs a well-formed first child type, to cut false positives in noisy data such as the 0x80 background bytes. Once that happens, these planted headers will probably stop matching. The tests would then fail for the wrong reason, or stop exercising the paths they are meant to cover: the five boxes spaced 8192 bytes apart under the CardMap ceilings, and the box cut off by the end of the stream, for both card_end values.

I am extending each planted pattern to 16 bytes by writing "mvhd" as the child type, since that is the child a real moov normally starts with. I am not loosening the scanner for tests. The expected map contents should stay as they are. The 100 short "\x00\x00\x00\x02\x09" decoys stay in place to confirm they are still rejected. It would also be worth adding a case where a moov has a non-box child type, to pin down that it is rejected.